The profile test helpers describe a profile to build with a top-level struct whose name, and the `spec` variables that hold it, read like a specification or a set of expectations. In tests that also check profiles against what they ought to be, that is easy to misread: a value that is only the contents of a message to encode looks like the thing being checked against. I want that top-level type and the parameters and locals holding it renamed across the helpers and every test that uses them. The profile-building behaviour must stay exactly as it is.

Today `build` takes a `ProfileSpec` and fills a capnp `Profile` root from it. It sets the schema version and the clock rate, then copies each `TileSpec`, with its physical tile number and samples, into the message. `card_profile` returns one with schema version 3, a clock of 1'330'000'000 Hz and 1472 tiles. `write_profile` builds the message and writes it to a file opened with `O_TRUNC`. `decode` builds the message, flattens it and reads it back through `zlu_package::ProfileReport::read`. None of that is wrong. The only problem is the name. Tests such as `CheckProfile` and `Cli`'s check command hold a `spec` that they mutate on purpose into a bad profile, for example by clearing tiles, zeroing the clock or dropping synchronisation samples. Calling that value a "spec" suggests it is the expected shape rather than the input being fed in.

So this is a pure rename of the top-level struct to a name that says "the shape of a profile message". The parameter and local names that hold it change to match, across `build`, `card_profile`, `write_profile`, `decode` and the header comments that mention `spec`. I could add a type alias and keep the old name working, but that would leave two names for one thing, and the confusion I am removing would stay. A single rename is cleaner, and the type only lives in the `zlu_profile::testing` namespace, so it has no outside users to protect. I am leaving `TileSpec` and `SampleSpec` as they are for now to keep the change small. They name the pieces, not the whole profile, so they are less prone to the misreading.

Every user of the top-level type has to change with it: the header declarations and comments, the `Cli` tests, the SVG tests including `write_svg_file` and the many-samples size test, the summary tests with `small_profile` and the ranking and damaged-profile cases, and the check tests with `without_kinds`. The designated initialisers keep the same field names (`schema_version`, `clock_hz`, `tiles`) and the same values, so the resulting messages are byte-for-byte what they were. I should still search for any remaining `ProfileSpec` or stray `spec` variables so nothing is left half renamed.

No new test is needed. The compiler pins the rename, because any missed user fails to build. The existing suite pins the behaviour: the tile-count and clock checks, the summary figures, the CLI exit codes and messages, and the SVG size bound should all pass unchanged.